The closure-free numeric for loop is a hot path, but each iteration pays for more than it needs to. It assigns a fresh integer Value to the loop variable and walks the body with a range-for that tests the flow twice. The wanted outcome is a tighter loop that keeps exactly the same Lua semantics for break, return and integer overflow.

In executeNumericFor, when the body captures no closures and the variable's slot exists, the loop keeps a reference to environment.slots[s.variableSlot]. Each pass it assigns Value(i), which goes through the full assignment even when the slot already holds a number. It then runs the statements, comparing the flow against Return and against Break separately. The loop condition also evaluates by > 0 every time, and by < 0 whenever the first test fails. The other changes in this round make local number stores write only the tag and payload when the slot holds no reference. I want the loop variable handled the same way.

If the body stored a reference type into the variable, I fall back to the full assignment. Otherwise I set tag to Integer and integer to i directly. I iterate over the body with raw pointers taken from body.data(). A single unlikely check for flow != Normal maps Return to Return and anything else to Normal. The condition becomes a choice on the sign of by. This still needs a look: the conditional treats by == 0 as the i >= last case, where the old condition exited at once. I need to confirm that a zero step is rejected or handled before this point. Overflow still breaks out through __builtin_add_overflow. Tests should cover a body that assigns a table or string to the loop variable, break and return from inside the body, negative steps, and bounds near the integer maximum.